Radio buttons in the Tamsel kit can only be changed with the mouse. Once a radio has keyboard focus, the arrow keys should move to the previous or next radio in the same group and select it, the way native radio groups behave. Without this, keyboard-only users cannot change a radio choice. Movement should stop at the first and last radio rather than wrap around.

TamselRadio only overrides paintMark, so key presses fall through to TamselChoiceMark and arrows do nothing useful. Other controls across the kit are gaining keyboard handling through the shared TamselFocus helper: the segmented control and nav bar use it, and the button becomes a tab stop. I'll reuse TamselFocus::arrowStep so the radio reads the same keys as the segmented control. When the step is zero or there is no parent, the event goes back to the base class. There is no explicit group object, so I'll treat the TamselRadio children of the parent widget, in child order, as the group. Disabled and hidden siblings are skipped so focus never lands on one, but the radio itself is always kept so its own position can be found.

Moving sets focus with a tab reason so the ring shows, then calls click() so selection and its handlers run exactly as they do for a mouse press. Past either end I consume the key and do nothing, the same stop-at-the-ends rule as the segmented control. Tests should cover moving forward and back, that disabled or hidden siblings are skipped, that nothing happens at either end, and that other keys still reach the base class.